In the bid evaluation, several numbered step comments are bare markers ("Step 2.", "Step 7.", "Step 8.") while their neighbours say what the step does. A reader has to work out from the code what each of these steps does. Each step comment in EvaluateBid should say briefly what its step does, so the function reads as a sequence of named steps. Behaviour must not change.

EvaluateBid is organised as numbered steps. Step 1 already explains that the current bid counts only after the skat, and Step 9 names the deciding option. Steps 2, 7 and 8 are only numbers. Their code is simple. Step 2 zeroes the OPT_BASE of GAME_RAMSCH and GAME_DURCHMARSCH when option is -1. Step 7 takes the maximum OPT_VALUE over GAME_NULL, GAME_REVOLUTION, the best suit option and GAME_GRAND. Step 8 returns that value whenever a single option was asked for. I'll describe each of these in one short phrase in the same style as the existing notes. I won't restructure the function or pull the steps into helpers, because the numbered comments follow the rule as written, and moving code would make that link harder to trace.

The wording has to match the code exactly. Step 2 applies only when option equals -1, so the comment should say "an evaluation of every option". Step 7 should list the four candidates in the order they are compared. Step 8 returns V for any option other than -1. Only comments change, so no executable line and no value computed by EvaluateBid changes. There is nothing new to test; the existing bidding results should stay identical. Other files are getting the same kind of comment cleanup, and this function just needs to be consistent with them.